The translation tests wrap catalog selection in a small helper that calls qFatal when the requested language is missing. That aborts the whole test binary, so one missing catalog hides every other result and gives a bare fatal message instead of a normal test failure. The tests should ask for the English and pseudo-language catalogs the same way the program does, and a missing or wrong catalog should show up as an ordinary failed check in the test that needed it.

Right now the anonymous-namespace helper `Elegir` calls `ElegirCatalogo` with the language, two empty strings and "C.UTF-8". It compares the chosen `idioma` with the one requested, calls qFatal on a mismatch, and otherwise moves the catalog out. The tests `ingles` and `nada_sin_traducir` go through this helper. A qFatal kills the process, so QTest never reports the remaining slots, and the failure bypasses its normal reporting.

I will drop the helper and have each test call `ElegirCatalogo` directly, taking `.catalogo` from the result. A separate language check is not needed because the tests already catch a wrong catalog. `ingles` verifies that the title window's title differs from the untranslated `DeJuego(PantallaPrincipal().titulo)`, so a fallback to the default language fails there with a clear message. For `nada_sin_traducir`, a missing pseudo catalog probably leaves source strings visible, which is exactly what that test looks for. I still need to confirm that a fallback really yields untranslated text there rather than something that passes by accident.

While I am in `ingles`, I will also drop the `opciones` local. The loop can iterate over `findChild<QMenu*>()->actions()` directly, and the size comparison can call it again. That looks up the same single menu twice, which is harmless in a test. The test should still check that the English title matches the catalog, that every menu item has its own access key, and that the opening text comes from the English catalog.